Exporting a scene to PNG from Python cannot be stopped with Ctrl+C. A large or high-DPI render keeps running until it finishes, so the interpreter looks hung. The PNG export should respond to KeyboardInterrupt promptly, the way users expect long Python calls to behave.

Right now scene_to_png runs export_png inside detached(...). That probably releases the GIL so other threads can run while we rasterize, but nothing checks for pending signals. A SIGINT only marks the interrupt as pending, and Python raises KeyboardInterrupt once control returns to the interpreter, which means after the whole render is done. I plan to switch this call to the interruptible wrapper from python/interrupt.h. I expect it works like detached but also watches for an interrupt and surfaces it as a Python exception, so I don't need to add cancellation logic to this binding. The png.error() path into raise_value_error and the bytes_to_py return stay the same.

I still need to check a few things in interrupt.h. Does interruptible keep the same expected-style return type? If export_png can't be cancelled partway, is it still safe to abandon the work? Scene is borrowed by reference through SharedBorrow, so the borrow has to outlive any worker thread. A test should start a slow export, deliver SIGINT, and assert that KeyboardInterrupt comes back quickly. A normal export should still return identical PNG bytes.